The Files menu code keeps track of which kind of file is being handled, which plane is plotted and which menu item was picked using bare strings like "OUT", "PLD", "INP" and "NEC", a plane string that is emptied to mean "none", and plain integers for menu items. A misspelt kind or a wrong item number still compiles and fails quietly at run time. I want these held as proper typed values, so the compiler rejects mistakes. What the user sees must stay exactly the same: the file lists, the alert texts, the plots and the Files menu behaviour.

Right now `RunFilesCommand` takes an `int` item and switches on the `menu::` constants. `PrepareRead` takes a `const char*` kind. `ProgramState::FileKind` is a string compared against literals such as "OUT", and `PlaneLetter` is a string that gets `clear()`ed to mean no plane. The Create NEC and Run NEC branches save the plotted pattern, and in local strings the file name and kind (and in Run NEC the plane), and restore them afterwards. Nothing ties those strings to a closed set. `ShowPlotCommand` copies `PlotFigures` only when the kind equals "OUT", and a typo there would silently drop the figures box.

I will give each of these a closed type. There will be an enum for the file kind, with one value each for NEC output, plot data, design and NEC input files. The Files items get a scoped enum, the menus get their own id, and the plane becomes an optional `Plane` that is `reset()` instead of cleared. I could keep the strings and just add named constants, which is close to what `menu::` does for the item numbers. That still lets any string or int through, though, and `s.FileKind == "OTU"` would keep compiling. Scoped enums also stop an item number from one menu being passed where another menu's item is expected.

The file kind still has to become text in two places: the disk listing (`CountMatchingFiles` and `Disk().List`) and the "No .xxx files could be found." alert. Those callers will go through a single extension mapping. That mapping has to give back exactly the old literals: OUT for output, PLD for plot data, INP for design and NEC for NEC input. Otherwise the listings and the alert text change. In `SelectAndLoadFile`, the early return for a kind that is none of output, design or plot data still applies to NEC input, so Run NEC keeps returning before any read. The `default` branch of the switch stays, to cover the separator item and any value cast from an unexpected toolkit number. The toolkit itself still works with ints, so the menu bar code needs conversions back to numbers. The Polarization menu needs a mapping to and from its items, and it should probably ignore items outside the menu.

While I am in `ShowPlotCommand`, the plot context's time will come from `CalendarDateTime(p.pc.LocalSeconds())` rather than `p.pc.Now()`, which needs the date_time header. I still need to check whether `Now()` is used anywhere else, and whether `LocalSeconds` gives the same local wall-clock time, so the stamp on hard copies does not shift. In the NEC output reader, polarization becomes a typed value too. The old code turned an empty string into 'C', so I have to make sure the default polarization still means combined.

The save-and-restore blocks in Create NEC and Run NEC need care. They now have to keep the name as a string, the kind as the enum and, in Run NEC, the plane as the optional, each declared separately. If the restore in Run NEC (done when no file name was picked) misses the plane, the Plane menu check mark would be left wrong after a cancelled run.

Tests should check that each Files item still runs the same path. Plot Out should clear the plane and read NEC output, with figures kept only for that kind. Overlays should set `LastAnswer` to 0 when it ends back at wait. Create NEC should bring back the previous pattern, name and kind. Run NEC cancelled with no file should bring back all four. Save Plot Data should do nothing with no current file, and otherwise switch the kind to plot data. They should also check the no-files alert text and the directory listing extensions for every kind, and confirm that a plot's date stamp matches the local clock.